Several sources in the Kovret model, its tests and the driver have lines that go past the 80-column limit, or are wrapped in ways the project's formatter would lay out differently. The tree should match what the formatter produces, with behaviour left exactly as it is. Then formatting checks pass and later reviews do not mix whitespace churn with real edits.

In KovretModel::tabulate, the PA and PB assignments are conditional expressions. Their false branches are aligned under the question mark, which is not how the formatter breaks them. In sum, the initializer of W is split across two lines although it fits in one. The same pattern shows up elsewhere: in the tests' plain_tables and plain_sums, in sum_bin and sum_attenuation, in resample, in set_up_case and grid_half_angle, and in the trailing comments of PathTables. Some lines run past 80 columns, some are wrapped where they need not be, and one include sits out of sorted order.

Hand-fixing only the overlong lines would leave the other drift in place. So I run the formatter over every affected file and accept what it emits. No tokens change: the conditions and to_single/checked_sqrt calls stay the same, as does the double{PA[j]} + chord order that the rounding comments depend on. The existing unit tests, unchanged in logic, should still pass bit for bit. A format check in CI is probably the right guard against this drifting again.